When a process writing a record file is killed after it writes the temporary file but before the rename, that temporary file stays next to the record for good. Loading should clean it up. It should move the file to the Trash, log what it did, and still read the record as it was. It must leave alone files that only look similar, such as ".bak", and files that belong to other records.

Today the record loader reads the file, and if the bytes are damaged it sets them aside, keeps backups and prunes them. Nothing touches what an interrupted atomic write leaves behind. QSaveFile writes to the target's name plus a dot and six letters or digits, then renames. If the process dies between those two steps, that file sits beside the record and builds up over time. I'll do the cleanup at the very start of load, before reading. It gets the same trash function the loader already takes, so the test's fake trash records what was moved. A success is logged at default level in the records category, and a refusal is logged as an error. The name match has to be tight. It is anchored, the record's file name is regex-escaped, and the suffix is exactly six characters from [A-Za-z0-9]. That keeps "settings.json.bak" (three characters), "settings.json.backup7" (seven) and "snapshots.json.Zhnrpq" (a different record) in place. Hidden and system entries are listed too. If the folder is missing, the cleanup just returns.

The test writes the record containing 7 and several decoys. It checks that load still returns 7 and that exactly the two six-character siblings were trashed. It also checks that the directory then holds only the record and the three decoys, and that the Japanese log line naming the moved file appears in the records/default capture.